The "calendar.events" reply builds a full JSON object tree for every event, and for every participant inside it, before serializing. It also copies every attendee email. With many events this wastes allocations and time. The reply should be written straight into the output line, with identical JSON content and key order.

Right now `person` builds a `json::object` on a passed storage. It reserves four slots and emplaces name, email, status and me, using nulls where a value is missing. The email comes from `email()`, which returns an owned `std::string`, so every attendee and organizer costs an object plus a string copy. The event record nests these in an array before the whole thing is serialized. I want to emit the participant directly through the `JsonWriter` that the event record writer and `Replier::replyWith` now use. The same keys come out in the same order, and absent values become null via `stringOrNull`.

For the email I'll use `emailView`, which returns a view into the URL when nothing needs decoding. It only fills a caller-provided scratch string when a percent-escape must be decoded. A `thread_local` scratch keeps the common case allocation-free. The view has to be written before the next call reuses the scratch, and here it is written immediately. The header declaration changes to `writePerson`. A test should check that a decoded address like `bo%2Bwork` still comes out correctly, and that name or email come out as null when absent.